Ownership of Windows handles is reimplemented in several places. There is a file-handle class in the file-state header, a private copy in the string list, a search guard in the file tests, and hand-written destructors in the deletion handle, metadata handle and folder listing. Each copy differs slightly in what counts as invalid and in how the handle is closed. I want one shared owner used everywhere, so the copies stop drifting apart.

Right now this header declares a FileHandle class. It is movable, treats both null and INVALID_HANDLE_VALUE as no handle, and offers CloseChecked to report a failed CloseHandle. Elsewhere the code repeats the same idea: StringList has its own FileHandle in an anonymous namespace, Filetests has FindGuard, MetadataHandle uses its own class, and DeletionHandle and FolderListing close their handles by hand. Some of these check only INVALID_HANDLE_VALUE, some check both values. A shared header, Handles.h, now holds TKernelHandle and TFindHandle. The simplest move is to make FileHandle an alias for TKernelHandle instead of wrapping it. That keeps the name that callers use today.

The alias only works if TKernelHandle matches the old class. That means a default constructor, an explicit HANDLE constructor, move operations, Valid, Get, Close and CloseChecked, and I still need to confirm these. DeletionHandle and FolderListing can drop their destructors and deleted copy operations. DeletionHandle will now count a null handle as invalid, which is harmless. Tests should cover move-assignment closing the old handle, CloseChecked on an invalid handle returning true, and search handles being closed with FindClose, not CloseHandle.